When a calibration file holds a coefficient that cannot be read as a number, the error only names the bad value. Users cannot tell which file or which line to fix. The message should also give the line number and the file, so the file can be mended directly.

Right now readCalibration walks the eight coefficients, first ch1 and then ch2, taking one line each from the TextLines reader. It hands the first ValueChars characters to parseFileFloat, and any ConversionError from that goes up untouched. That error only knows the text it failed on. It knows nothing about where that text came from. The reader does know, because it counts lines and carries the name it uses in its own failure messages. I am exposing those through lineNumber() and name().

I'll catch ConversionError around the parse and rethrow a ConversionError of the same type. The new message is the original what() followed by "(line N of NAME)". Keeping the type means callers that already handle ConversionError keep working. Doing this here, rather than in parseFileFloat, keeps that parser free of file context. lineNumber() reports the line next() returned last, so it is the line just parsed. One edge case is that a missing line becomes an empty QByteArray, so the number reported then probably needs checking. A test should feed a non-numeric coefficient on a known line and check that the message contains the original text, that line number, and the name.